Adding or subtracting packed BCD values always walks all four 64-bit words, even though most values fit in the lowest word and the upper words of both operands are zero. These operations sit on a hot path, so the wasted per-word work adds up. I want Add and Subtract to skip the words that cannot hold digits, while giving exactly the same results as today. That includes the carry out of Add when the top word overflows, and subtraction results when the subtrahend is not larger than the minuend.

Today Add and Subtract each loop over all four FWords and call AddWord on every one. When the upper words of both operands are zero, AddWord on those words does nothing but pass the carry along. The work is redundant but still costs cycles, and typical values occupy only word 0. The fix is to find the highest word where either operand has a nonzero value and loop only up to it. A small static helper on TPackedDigits scanning down from word 3 does this. It returns 0 when both values are zero, so the loop still runs once.

For Add, a carry out of that top word lands in the next word. Above top, both operands are zero, so the next word is just 0 + 0 + carry, which is 1. If top is below 3, I write 1 into FWords[top + 1] and report no overflow. If top is 3, I return the carry as before. For Subtract, the contract is that the subtrahend does not exceed *this. So I only need the top word of *this: the helper called with *this twice. Above it, both values are zero, and the ten's-complement addition would produce nines plus the carry, rolling back to zero, which is already there. The dropped final carry makes truncating there correct, but only under that precondition. That is worth a comment, and callers probably need a look to confirm they respect it.

Tests should cover carries that cross word boundaries, such as all nines in word 0 plus one. They should also cover overflow from word 3 returning true, zero plus zero, and subtraction where *this spans more words than other. In each case, compare against the results of the full four-word loop.